The relay test file carries its own copy of the raw-socket HTTP fetch helper and its answer type. That helper asks for a relay address the way libVLC does and splits the reply into head and body. Other tests now need the same kind of fetch, in some cases following a redirect. Keeping separate copies of this socket code invites drift and inconsistent timeouts and parsing. The fetch and answer parsing should live in one place that all tests use. This test's behaviour must stay the same, including not following redirects.

Right now the test file defines a local `Answer` struct and a `fetch` function. `Answer` holds the head and body bytes. `status()` returns the first line of the head, and `header()` does a case-insensitive lookup by name. `fetch` connects to 127.0.0.1 on the URL's port and sends a bare GET with the encoded path and query plus a Host header. It then reads until the peer closes, for up to 20 s, and splits on the first blank line. If the connection fails within 5 s or never ends, it returns an empty answer. If there is no header terminator, the whole reply goes into the head. This logic is useful beyond the relay tests, so keeping it private here means copying it.

My plan is to put the type and the fetch in a shared testing-support header, fetched_answer.h, under a `testing_support` namespace. I'll alias `Answer` into this file with a using-declaration. The local `fetch` becomes a thin wrapper that calls the shared one with `false`, meaning do not follow redirects. Keeping the wrapper means every call site in this file stays untouched, and the flag stays explicit in one spot. I'm not adding redirect following here, because these tests probably check the relay's own status lines, and a redirect answer has to be seen as-is.

The shared implementation still needs writing, and it must keep the same semantics as the old helper. That covers the 5 s connect limit, the 20 s end-of-connection limit, the empty answer on timeout, the split at the first CRLFCRLF, and the case-insensitive header lookup. The test build also needs the new support source and include path, which I still have to check. The existing relay tests serve as the check: they should pass unchanged, which shows the shared fetch reads answers exactly as the local one did.